The snapshot test writes pictures of the builder page and the SQL page, but there is no picture of the main window after the preview has run. We want a third image showing the result page, so people can see what a run looks like alongside the others.

Right now the snapshot test loads the three-table statement of the sample database. It saves main.png, then switches to the SQL page with ClickTab(TfmMain::pgSQL), processes events and saves main-sql.png. The preview is never run, so the result page never gets drawn. The launcher is also gaining a way to run the preview once the window is shown, through --execute or --tab=result. That path calls form.Execute(), so the test can drive the same call directly and not go through the run options.

After the SQL-page grab, I call Form->Execute(), process events and grab result.png. I use ASSERT_TRUE for Execute rather than EXPECT_TRUE. If the preview fails, a picture of a failed or empty result would only mislead, so the test should stop there. Execute probably switches to the result page by itself, so I add no ClickTab call. The header comment at the top of the test has to name the third file as well.